If the program receives SIGTERM (or a similar signal from outside) while it is still starting up, for example while the splash screen is showing and the event loop is already running, the request to end must not be lost. It also must not cut the start-up short and leave things half done. The program should come up fully, and once its main window exists it should end the same way it does for a signal later on. That means exit code 0, settings such as boundsrect saved, and the usual log entry "Programmende von außen (SIGTERM)" written. This matters because a desktop session can end at any moment, including during start-up. The test suite needs to cover this case.

The session-end tests start the test host through `startRecording`. It sets up a fake home and config directory and builds an environment with the CA file, a unique `QTAVORA_INSTANCE` and `QTAVORA_PLAY_AND_RECORD` pointing at the ICY server. It then resets the pulse sink clock, starts the process in its own process group and waits up to 30000 ms for a line starting with "recording ". That works for signals sent once the program is up and recording. It cannot express a signal that arrives before then. The play-and-record variable is always set, and the helper blocks until recording starts, so there is no way to hit the start-up window.

The case I want to pin down is a SIGTERM that arrives while the splash keeps the event loop spinning. With a running event loop, the signal handling can probably run before the main window and settings machinery exist. The request could then be dropped, or it could tear things down before settings and the log are written. I need a test that sends the signal in that window. The production fix lives elsewhere and still needs a look. The test's job is to make the expected behaviour explicit.

To get there I split `startRecording`. A `launch` helper does the environment and process setup and takes a list of extra environment pairs. `startRecording` calls it with `QTAVORA_PLAY_AND_RECORD` and then keeps its wait for the "recording " line. The new test calls `launch` with `QTAVORA_SPLASH_MS` set to 3000 and no play-and-record, so the program sits in the splash pause. I use a plain list of `QPair` entries and insert each one into the environment, which keeps the call sites short. I prefer this to adding a bool parameter to `startRecording` because the two tests differ in what they wait for, not only in the environment. Since `launch` uses ASSERT macros inside a void function, callers must check `HasFatalFailure()` afterwards. `startRecording` returns early on that, and the test asserts it false.

Reading the log file shows up in both tests, so I pull it into `logText()`. It returns an empty string if the file can't be opened instead of asserting. In the existing test that turns a hard assert into a failed contains check, which still fails loudly and prints the text. The change also needs `QList` and `QPair` includes.

The test waits 1000 ms, well inside the 3000 ms splash, and checks that the process is still running before it kills it with SIGTERM. It then waits up to 20000 ms for it to finish. It expects a normal exit with code 0 and the log to contain "Programmende von außen (SIGTERM)". It also expects `boundsrect` in the settings section to be present. That last check is what proves the start-up was not cut short, because the window geometry only exists once the window has been created.

One edge case is timing on a slow machine. If start-up takes longer than a second before the splash even begins, the signal lands earlier than intended. The test still requires the same outcome then, which is fine, because the promise is that a signal at any point during start-up is honoured. Another is a program that simply ignores the signal during start-up. The 20000 ms wait catches that with a clear message instead of hanging.